Pasting from the clipboard into the sheet goes wrong when the clipboard holds only blank or whitespace lines (for example just line breaks, or spaces and tabs). "Incolla da appunti sostituendo" empties the sheet, and "aggiungendo" adds empty rows and marks the sheet as changed. Both should treat such a clipboard like an empty one. They should show the existing error "Nessun testo negli appunti", leave the rows as they are, and not mark the sheet modified, so that closing asks nothing and the file on disk stays the same.

An empty clipboard already gets the "Errore: Nessun testo negli appunti" message and leaves the sheet alone. A clipboard like "\r\n\r\n" or " \t \n\t\n   " is not empty, though, so it probably goes past that check and into the row parsing. From there the replace path clears the existing rows before it fills in nothing. The append path adds blank rows and sets the modified flag. The cause is most likely that the emptiness test looks at the raw text, not at whether any line carries content.

The fix I prefer is to decide "nothing to paste" after trimming. If every line is blank once whitespace is stripped, both paste commands should stop at the same point the empty case stops, before anything is cleared or appended. I could instead filter blank lines out during parsing and let the rest of the flow run. That would still leave the replace path emptying the sheet, so the early exit is the right place. A clipboard with some real lines among blank ones still needs its normal handling. I only refuse the case where nothing is left. I still need to check how the append path currently treats blank lines in the middle of real text.

The test covers three cases, each starting from a clean sheet state with messages cleared. The first is CRLF-only text with the replace command. The second is mixed spaces and tabs with the replace command. The third is LF-only text with the append command. Each case expects exactly the one error message, the first two annotations unchanged, the sheet not flagged as modified, and no further message when the sheet is closed. At the end, the month file's bytes on disk must still equal the original three entries.